The result-list table stores its lists in an array member named `slots`. That name clashes with the slot numbers used everywhere as indexes, and with sibling per-slot fields like `slotEnabled`. Call sites such as `slots[slot]` read ambiguously. The member should carry a name that says it holds the lists themselves.

`ResultListTable` holds a fixed array of `ResultList` indexed by slot number, and code reaches it as `ws.resultLists.slots[static_cast<size_t>(slot)]`. In this file that happens in `BuildListTitles`, which reads params and date text, and in `RefreshListTitles`, which enables a slot other than `kAllSecuritiesSlot` only if it is within `last` and has rows. The table also has `titles` and `slotEnabled`, which are per-slot fields too. So "slots" does not tell a reader that this member is the array of list contents. I'm renaming the member to `lists`. The access pattern, the bounds checks and the `kAllSecuritiesSlot` special case stay as they are. Only the member name changes.

I'm not adding an accessor function, because every caller already indexes directly and that would mean churn for no gain. Because this is a rename, every user has to follow or the build breaks. That includes the list file read and write functions, `ApplyListParamDefaults`, `LoadAllResultLists`, `SaveDirtyResultLists`, `StoreRunResults`, `RowsOf`, and the tests' `FillSlot` and their assertions. I'll grep for any remaining `.slots` uses. Existing tests should pass unchanged apart from the rename, and no new behaviour needs pinning.